Closeout reads keyed whole numbers its own way. It uses a plain text-to-double conversion and keeps a private rule for how large a keyed quantity may be. Other screens go through the shared quantity parsing. Closeout should parse and bound keyed figures the same way everywhere, so the same text gives the same result.

Right now `wholeNumber` in `mes::closeout` trims the text and calls `toDouble`. It rejects anything that fails or that `plausibleQuantity` refuses, which means non-finite values or a magnitude above a local 1e12 constant. It then hands the value to `qty::wholeQuantity`. The label path already uses `qty::parseNumber`, so the same keyed text can be read differently depending on which screen sees it. The 1e12 bound and its explanation also live only in this file, though the idea of "a figure a plant could hold" belongs with the other quantity rules.

I'm moving the bound into the qty module next to `kLargestWhole`, with its comment. `plausibleQuantity` stays as a thin forwarder so existing callers keep compiling, and `wholeNumber` switches to `parseNumber`. The simpler option, keeping `toDouble` and only moving the constant, would leave the two parsers out of step.

I need to check that `parseNumber` still tolerates surrounding whitespace, since the old code trimmed explicitly. Tests should pin these cases:
- exactly 1e12 is accepted, because the bound is inclusive;
- just above 1e12 is rejected;
- "inf" and "nan" are rejected;
- empty or junk text gives nullopt;
- padded input still parses.